Several host handlers need the same low-level help, and today the shared kit does not offer it. A handler cannot wait on the line without reading what arrives, and it cannot take one byte at a time. It has no way to build or read two-byte low-byte-first length fields, including a length that is filled in once the frame is complete. Hosts that answer in free text need one rule for finding the approval word and the code after it. "NOT APPROVED" must never count as approved. Shown host text needs a length cap. Request fields need a printable check and copying up to the next separator.

Right now the kit's line holds the fd and the read, write and flush callbacks, and nothing else. The single-byte reader sits in an anonymous namespace, where only the frame receiver and the byte waiter can reach it. A handler that has to let the host settle before it reads again has no shared way to wait. It would probably call a sleep directly, and a test with a simulated line could not account for that time. So I am adding a pause callback to px_kit_line. Its default is nullptr, so that four-value initialisers like the empty line that px_kit_line_of returns still compile. px_kit_line_of also takes the session's comm.pause. px_kit_pause returns at once when ms is zero or less. It uses the line's own pause when the line has one, and otherwise falls back to wbz_usleep. It never reads, so bytes that arrive during the wait stay there for the next read.

I am exposing the byte reader as px_kit_read_byte rather than having handlers write their own loop. It already retries interrupted reads a bounded number of times and returns 1, 0 or the line's negative code. The only new behaviour is that a null out pointer now returns -1 as well. The frame receiver and px_kit_wait switch to the public name, and their behaviour does not change.

Some hosts put binary length or type fields in their frames, low byte first. The writer gains le16 for appending such a field and put_le16 for writing over two bytes already written. That matters for a length that is only known once the frame is built. put_le16 has to refuse an offset past len_, or one with fewer than two bytes after it. It marks the frame failed so that size() returns 0 and nothing is sent, rather than writing past what was built. body() gives the bytes written since the last stx(), which is what a check field is computed over. It returns empty when the frame has failed. The reading side is px_kit_le16.

For free-text replies the risk is matching badly. px_kit_approval tries the words in the caller's order, in any ASCII case, and only where no letter comes just before. A digit or '#' before the word still counts as a word start, because replies like "12APPROVED" exist. When the first match follows "NOT", with blanks or '-' in between, the result is -1. I am deliberately not searching further along the text, because a reply that says "NOT APPROVED" must not approve just because the word appears again later. The test of what counts as a letter goes through px_kit_alnum, which is ASCII only, so the host locale cannot change the result. px_kit_code_after skips blanks and then takes the bytes that the caller's predicate accepts, up to max, and cuts a longer run. px_kit_shown gains a max, and it cuts to that length before blanking so that long host text stays bounded in result texts.

On the request side, px_kit_printable accepts only bytes from 0x20 to 0x7E. px_kit_field_copy copies up to the next FS or ETX, always ends the copy with a NUL, and returns null when the field is longer than max or a NUL comes first. px_kit_stored reads a fixed array up to its NUL, or the whole array when it has none.

The tests should cover these points. The pause has to advance simulated time to exactly 500 ms and leave "AB" unread. Appending and patching little-endian fields has to work, and a patch over bytes not yet written has to fail the frame. The approval cases need mixed case, punctuation or digits before the word, and the NOT forms. Shown text has to be cut to max, and stored arrays with and without a NUL need a case each. The extra cases for px_kit_plain and the frame length are cheap to add alongside.